When merging varnok-run CSV parts, the check for a column that should hold a number but does not gets confused by quoted fields. If a quoted value such as a file name contains a comma, the merge can reject a good file or name the wrong column in its error, and it can miss a bad value. I want every record, and the header, split into columns the way a CSV reader would, with commas inside quotes left alone, so that the error names the right column and valid files merge cleanly.

Right now `FirstNonNumeric` looks for the last quote in the record, splits everything before it plainly with `PlainFields` to count how many fields to skip, then splits the rest plainly after the next comma. That counting treats every comma before the last quote as a field separator, including commas inside a quoted value. A file name like `a,b.wav` therefore bumps `skipped` by one, and each later field gets checked against the wrong entry in `columns`. So a text value can be judged as if it were numeric, a number can be judged as if it were text, and the column number in the message is off. The header is split with `PlainFields` too, so a quoted header holding a comma would shift `columns` as well. There is also an early `return 0` when nothing follows the last quote's field, which skips the check altogether.

The last-quote trick depends on quotes appearing only in the leading text columns. I would rather not patch the skip count. It is simpler to split the whole record with a quote-aware scanner: flip a `quoted` flag on every `"` and cut only at commas outside quotes. Fields keep their quotes, and that is fine, because only the number of fields and the numeric ones matter, and varnok-run never quotes numbers. `IsTextColumn` already keeps the quoted text columns out of the number check. Then `FirstNonNumeric` becomes a plain index-for-index walk over `fields` and `columns`.

Edge cases: a doubled quote `""` inside a quoted field flips the flag twice and stays quoted, which is right. An empty record yields one empty field, the same as before. A trailing comma yields an empty final field, which `IsNumberOrEmpty` accepts. A stray quote inside an unquoted field would throw off the split, but varnok-run does not write those. The loop runs to `at <= text.size()` so the last field is pushed without special casing.

The header split in `MergeRunnerCsv` has to use the same function so `columns` lines up with the record fields. Tests should cover a record whose quoted file name holds a comma: with all numbers valid it must merge, and with a bad value in a later numeric column it must report that column's 1-based number. A case with escaped doubled quotes is worth adding too.